The language-walk test for the WAV window assumes the import of a recording and the precise fit finish as soon as their action or button returns. Now that this long work runs off the window's thread, the test reads messages and the check line before the work is done. The test has to wait for the work to end, within a reasonable limit, before checking anything.

In the language walk's WavWindow case, the test triggers "cHaWav" with a bogus WAV and at once expects exactly two platform messages. Later it picks the second method in "cboMethode", clicks "Command3", and reads "lblControle" for the gap and the two "±" signs. With the import and the precise fit moving to a worker, `WavWindow::working()` is still true when those checks run. The messages and the label may not be written yet, so the test becomes flaky or fails.

Inside the test I'll add a small lambda that captures the window cast to `WavWindow*`. It spins `QCoreApplication::processEvents` with WaitForMoreEvents in 50 ms slices while `working()` is true, under a 60-second `QDeadlineTimer`, and then asserts that the work has ended. A timeout then fails the test clearly instead of hanging. I'll call it after the junk-file open and after the precise click, and that needs the QDeadlineTimer include. A junk file may never start any work, so the loop must also tolerate `working()` being false from the start, which the condition already does. Connecting to `workFinished` would also work, but a polling loop with a deadline is simpler here. It matches the `waitForWork` helper used by the window tests.